Our two end-to-end test files, the general one and the one that runs every command against kv4620-sim, each carry their own copy of the code that launches the simulator and wires the application to the real serial port. The copies have drifted. One selects a servo by writing the selection fields directly; the other goes through the machine list the way a user click does. I want one shared setup that both files use, with servo selection done the realistic way, so the two suites cannot quietly diverge and a fix lands in both at once.

Today this file defines two helpers in its anonymous namespace. `Simulador` starts `KV_BINARY_DIR "/kv4620-sim"` with a `QProcess`, waits up to 5000 ms for the process to start and up to 5000 ms more for it to print a line, and keeps that line as the pty path. On teardown it terminates the process and kills it if it has not finished within 3000 ms. `ProgramaReal` builds a `DirTeste`, an `OperadorGravador` and an `Aplicacao`, attaches the real port and clock, names the port, loads the installed machine list and then calls `servo(1)`. The other end-to-end file has an almost identical `Simulador` and a `Programa` that differs in two ways: it sets `app.cfg.IndiceBaud = 7`, and its `seleciona` builds a bool vector, calls `app.lista.defineSelecao` and then `VerificaSelecao`.

The difference matters. `servo(a)` here writes `EnderecosSelecionados[1]`, `QtdSelecionados`, `IndiceSelecao` and `TextoSelecao` by hand, so it skips whatever else `VerificaSelecao` does and never touches the list's own selection state. These tests are meant to exercise the program as it really runs, so the version that goes through the list is the one worth keeping. I am moving both helpers into a shared header, `ponta_a_ponta.h`, as `SimuladorProcesso` and `ProgramaReal`. The header documents `seleciona` as selecting one servo alone, the way a click in the list does. Both files include it instead of `dir_teste.h`, `gravador.h` and `<QProcess>`.

I could copy one file's helpers into the other, but that keeps two copies, and the drift is the problem I'm fixing. I could also move `pede` and the `IndiceBaud` tweak into the shared base. But only this file uses `pede`, and only the commands file wants baud index 7. So each file keeps a thin local `Programa` that derives from `ProgramaReal`. Here it inherits the constructor with `using ProgramaReal::ProgramaReal` and adds `pede`, which still calls `MontaPedido` and then `ExecutaTransacao`. In the commands file the constructor sets `IndiceBaud` in its body.

That last point changes the order of things. `IndiceBaud` is now set after the base constructor has already loaded the list and selected servo 1, where before it was set before the list was loaded. That should be harmless as long as neither step reads the baud setting, but I'll check it. The list-based `seleciona` also indexes a vector sized by `app.lista.quantidade()` with `sel[a]`. The built-in bus test selects servo 3, so the installed machine list has to have an entry at that index. Otherwise the list-based path fails where direct field writes used to pass. I need to confirm that the data file `Aplicacao::ArquivoMaquinas` covers it.

The header only declares the constructors, the destructor and `seleciona`, so the bodies need a source file. That file has to be compiled into every test target that includes the header, which probably means a build-file update. The `KV_BINARY_DIR` define also has to reach that source file.

Test behaviour should stay the same. The existing assertions are the check: the simulator path starts with `/dev/`, `LeRelogio` is `Bom`, selecting servo 2 gives `SemResposta` and "Contador Nao Responde" in `Edit2`, the port closes after `EnviaConfiguracao`, and the built-in bus answers `QtdDatalogger` for servo 3. If any of these change once selection goes through `VerificaSelecao`, that points to a real difference between the two selection paths, and I should look into it rather than hide it.